The script runner still passes the whole application state to every step. The parts that belong to a running connection are reached through that one object: the line reader's read-ahead, held bytes and prompt tracking, the upload, the dump capture, the menus and the image kept for --verify. Settings and per-connection machinery end up in one bag, and any step can touch anything. The runner should take the live session instead and reach the settings through it. The behaviour of Send, Expect, Load (with and without --verify) and Dump, including their timeouts and exit statuses, must stay the same.

Right now most functions in the script runner take an `AppState&`. Through it they reach settings such as `delayMs`, `verifyByScript`, `lineLost` and `compilerCommand`, and also the live machinery: `readAhead`, `held`, `prompt`, `upload`, `dump` and `loadImage`. `awaitBoard` drains the line, checks `done`, and reports kDone once the read-ahead is no longer pending, or at the deadline if `done` has held. `sendText` forgets the prompt after sending. The upload loop forgets the prompt once the last byte goes out. None of these steps care where the state lives. They all reach through the one object.

The session type already exists, or is arriving with this work. `sleepInSession` now takes `const Session&` and reads `session.app.lineLost` and `session.receiver.readAhead`. `dumpToFile` and `verifyListing` take a `Session&`, the loader's `takeLoadImage` and `compile` take one, and the terminal loop tests build `Session session_{app_}` and call `terminalPass(session, ...)`. Those callees no longer accept an `AppState`, so the runner has to follow. The reshaping is fixed by the callees: received-line state sits under `session.receiver`; upload, dump, menus and `loadImage` sit on the session; settings and the `lineLost` flag stay in `session.app`. I'll thread `Session&` through `awaitBoard`, `sendText`, `expectText`, `waitForPrompt`, `awaitUpload`, `forgetPromptAtLastByte`, `uploadEnded`, `loadAtTerminal`, `setCapturePatience`, `verifyAfterLoad`, `uploadAction`, `loadAction`, `dumpAction`, `runAction` and the public `runActions`.

One option is to keep `AppState&` in the runner's signatures and build a session inside `runActions`. That would create a second session with its own receiver and upload, separate from the one the terminal loop uses, and the read-ahead would split between them. Another is to pass both the state and the session. That invites touching settings through two paths. A single `Session&`, reaching settings as `session.app`, keeps one owner for each piece of state and matches the callees.

The edge cases are about each field landing in exactly its old place. `lineLost` stays on the app and is read as `session.app.lineLost` everywhere: the flush guard, the lost-line checks and the keeper watch in `sleepInSession`. `verifyByScript` is set and cleared on `session.app` around the Load. The `loadImage` moved into `VerifyCheck` is the session's own, and it is reset after the Load either way. The final flush in `runActions` must still drain when `held` is non-empty or the read-ahead is pending, then show what the read-ahead took. Otherwise output received during a compile or after a last dump could be lost at the end of the session. The order in `awaitBoard`, where `met` is latched before the pending check, must not shift.

Beyond this file, the header declaring `runActions` needs the new signature, and whoever calls it, probably the script mode's entry point, has to pass its session rather than the app. That needs a look. `terminalPass`, `drainSerial`, `startLoad`, `promptSeen` and `showReceived` must already take a `Session`. Some of them appear that way in tests, but the rest need checking. A few calls grow past the line limit and need rewrapping.

Tests should pin down the same outcomes as before, now built on a session over an app. An Expect finishes before its deadline only after the read-ahead is shown. A Send makes an earlier prompt stop counting. A Load whose last byte goes out waits for a fresh prompt. A Load with --verify consumes and clears the session's image. Bytes held or read ahead are shown when the actions end. Timeouts and the statuses for load and dump failures should stay unchanged.